Error text has two separate routes: failures caught around control events take one hook, while messages the file and ini code report take another. Silencing or capturing errors means setting both, and forgetting one lets a dialog pop up. We want a single route to cover both.

The ini fuzz harness silences errors once, inside the static initializer of FileName. It includes RaRuraru.ErrorHook.h and installs a no-op through SetErrorMessageHandler, so a failed save during a run reports nothing. Meanwhile InstallErrorReport sets SetErrorHook to forward into ReportErrorMessage, which probably goes on through the message handler. That means two hooks that callers must keep in step. I'm folding them into the hook from ErrorBoundary.h. Reported messages should reach it too, and InstallErrorReport will point it straight at ShowErrorMessageDefault.

Once the old header is gone, this harness must include ErrorBoundary.h and install its no-op through SetErrorHook. It still does this once, the first time the file name is needed. The lng harness, the probe's set command, TErrorCollector, and the message-dialog setup need the same rename. The ProgramStart test should check two things: a failure thrown inside ProtectEvent and a message passed to ReportErrorMessage each reach the error box, and the first one shows as mtError.